The upload queue and the server dialog's login test read the typed server address and port differently. The upload quietly turns an empty or zero port into 21. A bare IPv6 address, or one holding "/", "@", "#", "?" or ":", ends up as a broken or misleading upload URL. Both paths should accept and refuse the same addresses and ports, with a clear message. An upload that the server holds only in part should also be reported as failed, not as a success.

Today `usableAddress` rejects only blanks and control characters. The queue's `parsePort` maps an empty or "0" port to 21, and the worker keeps a plain `address` string. That string probably goes straight into the URL, so "::1" has no brackets and "user@host" or "host/x" changes what the URL means. I want one function, `readServer`, that both the upload and the login test call. It returns the refusal text, or "" with a filled `Server`. The `Server` holds a `host` to connect to, with an IPv6 literal unbracketed, and an `authority` for the URL, with brackets added for IPv6. Patching `usableAddress` and keeping a second port parser would let the two paths drift apart again. The edge cases to settle are these. "[name]" is refused. An IPv6 literal with a "%" zone is refused. A trimmed port must fall within 1 to 65535, so "0", "", " ", "-1" and "65536" are refused and " 21 " is accepted.

The `address` member goes away because callers take a `Server` instead. For short uploads, I plan to ask for SIZE after sending the file. `sizeAsked` marks that the last command was SIZE so its reply can be recognised in the trace, and `serverSize` keeps the answer, or -1 when it is unknown, for comparison with the local size. Tests should pin down the port refusals, the two IPv6 spellings, an upload cut short, a refused option, and the dialog refusing the same ports.